File and folder names whose bytes are not valid text in the current encoding do not survive a trip through the file-system helpers. A folder listing can return a name that cannot be used to open that entry again, and attribute lookups on such a name fail. Every name the file system can hold should come back as exactly the same bytes. Callers also need to tell an unreadable folder apart from an empty one. They need to ask, in the same byte-exact way, whether a path is a file, a folder or something else, how large it is, and what its canonical path is.

Today FileAttributesOf and ListFolder convert names with QFile::encodeName and QFile::decodeName. Those follow the locale codec, and a byte sequence that is not valid UTF-8 is probably replaced on decoding, so it cannot be encoded back to the original bytes. The rest of the project is moving to a single pair of helpers, EncodeFileName and DecodeFileName, from platform/FileNames.h. The settings code treats a lone surrogate as an escaped byte, which suggests DecodeFileName keeps each undecodable byte reversibly. I switch both functions to that pair, so a name read from readdir is one that lstat or opendir accepts again.

The same problem would return if callers used QFileInfo for kind, size or canonical path, because QFileInfo encodes through Qt's own codec. So I add small POSIX wrappers beside the existing ones. PathKindOf calls stat and therefore follows links: a link to a folder counts as pkFolder, and fifos or devices count as pkOther, while FileAttributesOf keeps using lstat. PathSizeOf returns 0 when stat fails, so it cannot tell a missing file from an empty one, and callers that care should check the kind first. CanonicalPathOf uses realpath with a null buffer and frees the result. It returns an empty string for an empty or missing path. ListFolder gains an optional readable pointer, set from whether opendir succeeded, so an empty result no longer has two meanings. Every existing caller of ListFolder and any QFileInfo-based checks still need a look so they can move to these functions.

Tests should create an entry whose name has a byte that is not UTF-8, such as 0xE9, and check several things. ListFolder should return the entry, FileAttributesOf should see it, and PathKindOf, PathSizeOf and CanonicalPathOf should all work on the decoded name. Further tests should cover a folder without read permission reporting not readable, an empty readable folder reporting readable, and a symbolic link to a folder reporting pkFolder.